Function bodies in this file open their brace on the same line as the signature. The rest of the codebase is moving to braces on their own line, with signatures joined up to the line-length limit. This file should follow that style, so the code reads the same everywhere and formatter runs stop producing churn.

Right now Catalogue::parse and Catalogue::lookup put the opening brace at the end of the signature. lookup's parameters are also wrapped onto a second line, aligned under the first. The same brace reshaping is going across the other sources too, including the localisation helpers, base64, uuid, PlatformError and the RawValues template. So this is a style pass and changes no behaviour. I move each function's opening brace onto its own line. lookup's signature now fits on one line within the column limit, so I join it. Other signatures, such as the three-argument translation overload, stay wrapped because they are too long.

Inside the bodies nothing changes. The byte-order comment, the non-throwing nlohmann::json::parse call and the lower_bound search over keys_ all stay as they are. No new test is needed. The existing catalogue tests for parsing and lookup should still pass unchanged, which confirms that only the layout moved.